The folder watch that lets the word list follow the store folder without rereading it whole only works where Linux's inotify exists. Its public header carries that system's own state: a queue descriptor, a watch number, and the folder's device and inode. So another platform, Windows in particular, cannot give the class its own way of hearing about changes without first reshaping the header. The watch's state should belong to each platform's implementation alone. Its behaviour on Linux must stay exactly as it is, so that a Windows watch can be written alongside it.

Today FolderWatch keeps five private members in its header: m_notices, the inotify queue descriptor; m_watch, the watch number inside that queue; m_path, the folder as bytes; and m_device and m_inode, which record which folder it was when followed. follow() opens the queue once, drains anything left in it, takes the folder's identity with stat, and then adds a watch for name changes and for the folder's own deletion, move and attributes. takeChanges() checks that the identity still matches before it reads notices. forget() removes only the watch and keeps the queue, because closing a queue waits for the kernel's grace period. The destructor closes the queue. All of this is sound, but every field is an inotify or POSIX idea, and each one sits in a header that every platform compiles.

A Windows watch will need quite different state, probably a directory handle and an overlapped read with its buffer. I don't want an #ifdef thicket in the class declaration, and I don't want two headers. So I give the class a single opaque member, a std::unique_ptr to a forward-declared struct Notices. Each platform's source file defines that struct its own way. The Linux file declares the same five fields inside it under plainer names: queue, watch, path, device, inode. The defaults stay the same, -1 for the two descriptors and 0 for the identity. The header then needs <memory> and no longer needs <QtGlobal>, since quint64 leaves it. The .cpp still uses quint64 and probably gets it through its Qt includes, but that needs a look.

The default constructor can no longer be defaulted in the header. It has to allocate the Notices. I also make sure the struct is complete wherever the unique_ptr gets destroyed. The destructor is already defined out of line, so that holds. Because the constructor always allocates, m_notices is never null, and the methods can dereference it without checks. In follow() and takeChanges() I bind a local reference, `Notices &notices = *m_notices`, so the bodies read almost as before. Copying stays deleted. The user-declared destructor means no implicit move is generated, which is the same as now.

The Linux logic itself must not move. The drain loop, the check for a folder that is not a directory or cannot notice everything, the identity taken before the watch is added, and the stale-watch filter comparing notice->wd against the current watch while still letting IN_Q_OVERFLOW through all stay the same. So do the lstat of path + '/' + name for each name noticed, and forget() keeping the queue open. Only the way each field is reached changes. I'll also rewrap the two long conditions, because they grow with the longer member names.

In the header, the comment on forget() should say that it stops following and lets go of the folder. That promise matters more for a Windows handle than for inotify, which keeps no descriptor of the folder. Still, it states the contract both implementations have to keep.

A test should pin the behaviour that every platform must share, run through a table of steps. A file created, removed or renamed in the store folder comes back from takeChanges() with its current state. A fresh follow() drops earlier notices. forget(), or a folder replaced while held open, gives nullopt so the caller reads the folder whole. The test suite also gains Windows-only cases like hidden marks, which this table can carry once the Windows Notices exists.